The send tool misbehaves when run from a terminal or against a difficult line. Piped into `head -n 1`, it should end quietly instead of dying of SIGPIPE. Ctrl-C or SIGTERM should stop even an hour-long `--wait` within a second. A peer that never stops sending should cost bounded memory, with the reply capped and the dropped bytes reported. Stray bytes trickling in should not end a Modbus or ISO 1745 exchange early. JSON output must stay valid for a device path that is not UTF-8. A device given by path should not be called COM 1. An error about a damaged settings file should not promise a rewrite on close. The port's own settings should be restored afterwards.

The send tool's tests run the binary through `runProgram(argv)` and inspect its status and captured output, as `UntilCompleteEndsLongBeforeTheWait` does. That helper can only wait for the program to finish. It cannot close the program's output early, cannot send it a signal, and reports neither the signal that ended it nor its memory use. So the closed-output, signal and memory failures in the task cannot be pinned down yet. The first step is to extend the helper. A `RunControl` will say what to do to the child (close its stdout pipe after the first line, or send a given signal after some milliseconds). `ProgramRun` will gain `signal`, `maxResidentKb` from `wait4`'s rusage, and `msFromSignalToExit`.

Next I need a peer that never stops talking. The simulator answers and then falls silent, so I will add a separate `StreamingPeer` with a `devicePath()` like `SimProcess`. The GUI program test can reuse it for the same bounded-memory and SIGTERM checks.

I could write eight separate tests. Every case, though, shares the same setup and ending: choose a simulator, a streaming peer or no peer, build argv after `--device`, run, check. Each case that has a device should also end with one further check. Before the run I open the device myself and set its speed to B4800. Afterwards I expect `cfgetospeed` to still read B4800, which shows the tool gives the line back as it found it. A table with a `check` function per row keeps that shared setup in one loop, and each row reads as a sentence about what the tool owes its user. Rows without a device have no line to hand back, so for them the loop skips that check.

The checks have to be exact. For the closed output, I expect `signal` 0, status 0, and no "exchange" summary on stderr. For Ctrl-C, I send SIGINT after 300 ms against a silent simulator and a 3600000 ms wait. The program must exit within 1000 ms with status 1 and report "1 exchange: silence 1". For the streaming peer with `--json`, the first line's `reply` string is 65536·3−1 characters long, probably two hex digits and a space per byte with no trailing space, so the cap is 64 KiB. `dropped_bytes` must be positive, and `verdict_text` must mention "se descartaron". Resident memory must stay under 100 MiB. For stray bytes (`--stray 14DA3E --slow 2`), every verdict must be "stray-prefix", for Modbus and for ISO 1745 alike.

Some edge cases need setup. For the non-UTF-8 path, I create a folder whose name holds byte 0xF3 and put a symlink `tty` in it pointing to the simulator's device. I then parse every output line with nlohmann::json, which refuses invalid UTF-8. The port should contain "dirón/tty", so the tool probably reads such bytes as Latin-1. Choosing this row by searching its name for "UTF-8" is a bit crude, but it keeps the row data plain. With no peer, two cases remain. A `/nonexistent/tty` device must give status 4 with neither "COM 1" nor "MARVALO_COM1" in the error. With empty send arguments, I point `--settings` at a file reading "01x732". That must give status 2, mention "posición 3", and never say "al cerrar".

The tool itself will need work to pass all of this. It probably needs to handle SIGPIPE and EPIPE without dying, wake its waits on SIGINT and SIGTERM, cap the reply buffer and count what it drops, treat stray prefixes as part of the same exchange, escape or transcode non-UTF-8 bytes, word errors for a device named by path differently, and restore termios on every exit path. I still need to look at where each of these lives.